The source file has formatting that doesn't follow the project's style. In the kOpeners array, the string literals in the first two rows don't line up with the wider "OpenLinePanel" entry in the third row. The screen-grab `if` statement in saveVisiblePanels runs past the column limit. The file should match the formatter's output, so that formatting checks pass and later diffs stay clean.

The kOpeners table lays out nine panel-opener command names in three columns. Its padding was probably set before "OpenLinePanel" was counted: that entry is one character longer than "OpenPidPanel" and sits in the same column, so the third column is misaligned. The primary-screen grab also sits on one long line, with the `if` condition, the `screen->grabWindow(0)` call and the "screen" label all together. That line probably exceeds the formatter's column limit.

The fix is whitespace only. I add one space after "ChgYScale" and after "OpenPidPanel" so the third column lines up with "OpenConnection". I move the `save(...)` body onto its own indented line under the `if`. I don't add braces, because the formatter wouldn't and the enclosing code leaves single statements unbraced. The order of openers matters, since each child panel opens after its parent, so I must not reorder or rename any entry. No behaviour changes, so no new test is needed. The existing tests plus a clean formatter run should confirm it.